The balance window wires up the account menu commands (balance, deposit, account switch, member page) by searching the main window for menu actions by their object names, and it connects only when one is found. Renaming or moving a menu item silently breaks the command with no error. Other windows are meant to reach the main window only through its public members and signals, never by looking up its controls. The balance window should follow that rule, so the four account commands keep working no matter how the main window builds its menus.

Right now attachAccountMenu looks up QActions named "ZandakaItem", "NyukinItem", "KouzaItem" and "MyPageItem" with findChild. For each one found, it connects triggered to a lambda that runs the balance job, the deposit or account-switch change, or opens the member page. Each connection sits behind an `if`, so a missing or renamed action drops its command without any warning. It also ties this file to the object names of the main window's controls, which the main window's header now says only tests should rely on.

The main window is gaining one signal per command whose work belongs to another window: balanceRequested, depositRequested, accountSwitchRequested and memberPageRequested for these four. It connects its own actions to those signals. So I connect the same lambdas to &main's signals instead of to found actions, with `window` still as the context object, so the connections end when the balance window is destroyed. The lambda bodies stay as they are, including the QPointer `shown` check before showFigures. The conditional lookups go away, because a signal always exists and a connection made against it is checked at compile time. I considered exposing the actions through getters. That would still let this file depend on how the main window builds its menus, and it would not match the signal style the main window's other commands use. Once nothing here refers to QAction, the QAction include can go.

The main window side has to forward every relevant action to its signal. A test should trigger each named control and check that only its own signal fires. To see the main window's wiring alone, the test should first disconnect the listeners before spying. Any other window that still looks up these actions by name should probably be moved to the signals too, and that needs a look.